The Firefox history and form-history cleans act on the databases as they are at clean time, not as the scan listed them. If Firefox writes between scan and clean, rows the user never saw can go. A history row the user unticked on the scan page may not be honoured. The clean should remove exactly the rows the scan counted and the user left ticked. It should keep anything added afterwards, keep unticked sites and bookmarks, and leave places.sqlite intact. The clean report should show what was kept by the user, as Chromium's clean is being made to do.

Right now the Firefox places clean finishes with passes that ignore the scan. UpdateColumns runs a bare UPDATE over every row of the table it is given. ResetKeptPlaces uses it to reset visit_count, last_visit_date, typed and the frecency columns on every place in moz_places, then every row of moz_origins. The favicon step deletes whatever is no longer referenced, which is also decided by clean-time state. Any page Firefox adds after the scan gets swept up. So does any visit or form entry. It probably also loses or gains rows relative to the count shown to the user.

The cause is that the clean has no record of which rows the scan listed. The fix I'm making is to have the scan's listed set travel into the clean as a temp table, temp.gone_places. That table holds the places the user left ticked. Every destructive statement gets narrowed to it. UpdateColumns takes a where clause. ResetKeptPlaces limits moz_places to ids in temp.gone_places, and limits moz_origins to their origin_id when that column exists. Older schemas without origin_id keep the unrestricted update, since there is no link to follow. The moz_hosts update passes an empty clause, as before.

The favicon deletion flips from "not referenced" to "in the listed set". The shared database helpers gain a FillTempTable that builds such a table from bound values, and a RunCleanSteps that skips steps whose table or column a given version lacks. The form history clean needs the same treatment, keyed on the rows its scan saw.

I considered re-reading the database at clean time and diffing against the scan counts instead. That keeps the timing problem and can't tell a new row from an old one. A clean-time bound like "visits before the scan time" is also tempting. But Firefox timestamps don't have to be monotonic, and it still wouldn't respect unticked rows. Carrying the listed ids is exact.

There are several edge cases. An unticked site must keep its moz_places row and its visits. Bookmarked places the scan never listed as history must survive. A visit added after the scan to a new page stays, along with its page. The row key must name this particular database and host, so unticking a site in one profile does not spare it in another. Firefox versions without recalc_frecency still take -1 for frecency, as the existing comment says, and that path shouldn't change.

The test in the Firefox corpus suite uses places-v10-plaso and writes a profiles.ini pointing at a relative profile. It adds a control site with one visit as place 500, plus a small formhistory.sqlite with two listed entries. After both scans, the news.google.com row key comes out of the scan page and is passed to SetKeptByYou. The test then inserts place 600 with its visit and a third form entry, as Firefox writing on.

After the clean, the test checks that visits remain only for places 92 and 600. Of ids 92, 500 and 600, only 92 and 600 remain, and moz_places still has 93 rows, so the bookmarks stay. Integrity_check still returns ok. The clean page mentions "Kept by you", and the only form value left is the one typed after the scan. The key format, row:path|host, is pinned too, so the per-database scoping can't drift.